When I unlock the model, open the internal-forces results and then return to editing, the load case I was viewing is lost. The model comes back with no current case. Returning should restore the case that was shown before, with its loads and its label, and it should still leave the model unmodified.

Today the test sets Modified to 0, then runs BtKhoaClick, MnKQNoilucClick and MnReturnClick. It expects CurrentLoadCase to be 0 afterward, with LabelTHT matching LoadCaseLabelText() and ending in ": 0". So leaving the results drops whatever case the model mode had selected. Probably entering the results view resets or overwrites CurrentLoadCase, and MnReturnClick never puts it back. The fix is to remember the model-mode case when entering results and restore it on return, and to redraw the loads and the label for that case. Simply leaving CurrentLoadCase alone is not enough, because the results view may move it to a different case.

The test should first assert there are at least two load cases, then set CurrentLoadCase to 2 and go through results and back. It should check that the case is 2 again and that the label reads LoadCases[2].Name followed by ": 2". It should also keep the edge case where no case was shown: with CurrentLoadCase at 0, the round trip still gives 0 and the existing label. The check that Modified stays unchanged must keep holding, and the status bar must still clear.